The import summary gives the plan's largest and mean distance from the track, but not how far the plan has run past the track by its end. Turning rows are a little longer than a metre, so over long curvy lines the plan drifts ahead. The summary should report that figure and explain why it arises.

Today print_summary writes one "plan:" line through snprintf into a 128-byte buffer. It carries the maximum distance, the row where it occurs and the mean distance. Elsewhere the fit now follows the plan's run length instead of its row number, and PlanDistance gains ahead_metres, which is how far the plan has run past the track's length at its last row. The summary should show that number too. Without it, someone reading a large distance near the end would take it for a bad fit, when it is really extra length that no choice of curves can remove.

I'll add ahead_metres to the same line along with a short note in brackets: a turning row is a little longer than a metre. The longer text won't fit in 128 bytes, so I'll raise the buffer to 256. That leaves room for the fixed words plus three formatted numbers and a long long. The other output lines stay as they are. The tests already bound ahead_metres, so only the wording here needs a check.